The LHA writer's round-trip test misses several edge cases that break real archives. A level-2 header of exactly 256 bytes starts with a 0 byte, which readers take as the end of the archive, so everything after it is lost. A name containing "|" must stay a plain file, not become a link. A read-only member must still extract. I want archives that hit these cases to be read completely by every reader we test against, with the header-size rule pinned at the byte level.

In EveryReaderGetsEveryByte, WriteLzh builds an archive from a list of members, and every reader's extracted tree is compared with a materialised expected tree, which currently has 12 entries. HeadersStoreOnlyAndTheEnd checks raw bytes: offset 19, offset 20 and 'U' at offset 23. Neither test has a header whose size lands on a multiple of 256. A level-2 header begins with its total size as two little-endian bytes. At 256 the first byte is 0, and a 0 there is also the end-of-archive marker, so readers stop early. The writer probably needs to pad such a header by one byte. I will check that it does.

I am adding a file named with 213 'p' characters plus ".txt". In these tests that gives a 256-byte header, so the padding rule applies. In the byte test I find that name in the output, step back to the nearest "-lh" before it, and go two more bytes back to the header start. There I expect the size bytes 0x01 0x01, which is 257. Checking the bytes directly pins the rule itself, not just the fact that readers happen to cope. I also add the same file to the round-trip test so every reader is shown to pass it and read the members after it.

Two more cases go into the round-trip test. "pipe|in a file name.txt" must come back as a regular file. The writer stores links as "name|target", so a careless reader or writer could turn this name into a link. The first member gets attributes 0x21 (read-only plus archive) to show that extraction still yields its bytes. The expected count rises to 14. In the byte test the new member goes in second place, so the Folder("private") whose mode is set to 0700 moves from index 2 to index 3.